The Dump test that checks orbit records are written as CSV with round-trip reals has a couple of long initializer lines that do not match the project's formatter output, probably running past the column limit. Please bring this test into formatter-conformant layout without changing what it checks, so format checks stay clean and the file stays consistent.

The test OrbitRecordsAsCsvWithRoundTripReals builds a `reals` array from nine fields of the expected `AsteroidRecord` (epoch through inclination). It then compares each one bit-for-bit with the value `strtod` reads back from the CSV cells starting at index 2, and checks the trailing integer cells from index 11 onward against a fixed vector of strings. The array initializer packs three fields per line with hand-aligned spacing, and the string vector wraps at a point the formatter probably would not choose. Both look like lines a formatter would reflow, likely because they run too long.

I only reflow. The `reals` initializer goes to two fields per aligned row, and the break in the string vector moves so "-9130" stays on the first line and "58", "132" go to the next. Field order in `reals` has to stay exactly the same, because it maps by position to `cells[2 + i]`. The string literals and their order also stay the same. Nothing else in the test changes, and no new assertion is needed. The existing checks already pin the behaviour, and they should pass unchanged.